The mass-delete dialog needs a clear guarantee for when a deletion fails partway. If one row cannot be deleted, the user should get an "Error" box saying nothing was changed. Parishioners and the Ministry Members table must be left exactly as they were, and the dialog must stay open with the file, table and scope still selected so they can retry. Also, the file list should open as soon as the dialog appears, the way every other list opens when it takes focus.

BulkDialog has no showEvent override today. Its lists drop open when they take the focus, but nothing gives the file list the focus or opens it when the dialog first appears, so a keyboard user starts in an odd place. I want to override showEvent so it calls the FormDialog base, then sets focus to FileBox() with Qt::OtherFocusReason and calls Drop on it. I could instead have the test focus the combo itself, but that would only hide the gap. With the override, the test can drive the dialog with PickByKeys the same way a user would.

For the failure case, the test first adds the families. It then makes the parish Spouse table refuse a DELETE where OLD.ID = 9 and snapshots both Parishioners and Ministry.Mdb Members. It picks Parishio.mdb, Parishioners and All Records, then answers Yes, Yes and OK to the three boxes before clicking AcceptButton. It should assert that the last box is titled "Error" and that its text ends with "\nNothing was changed." It should also check that the dialog is still visible, that List(1) and List(2) still show the chosen table and scope, and that both table snapshots are unchanged. The Members check is the one that shows the deletion is all-or-nothing across both files and not just within the parish file. I still need to look at the deletion path to confirm it actually rolls back both databases, and that it does not reset the lists or close the dialog on error.